The main window keeps its own copy of the zoom levels: the tile size for each zoom menu item and whether that size is a whole multiple of the 16-pixel pictures. The core code needs the same facts, for example for a default zoom, so two copies can drift apart. The zoom table should have one source of truth that the UI only maps to its menu items. The window should also stop checking the settings by hand to tell whether the current player is human. It should use the shared notion of who plays a player, and include the orders header from its new place.

At present MainWindow's anonymous namespace defines a ZoomInfo struct and a kZooms array. Each entry pairs a menu command with a tile size and a zoomIsWhole flag. The four entries are 12, 16, 24 and 32 pixels, and only 16 and 32 are whole. SetZoom unchecks every zoom item and resets buttons 10 to 13. It then finds the entry whose command matches id and copies its size and flag into g_.state. The core now has kZoomLevels, holding a uint8_t tileSize and a bool whole, with the same four sizes and flags in the same order. Keeping kZooms would leave two tables that must agree.

I'll cut the UI table down to kZoomCommands, a plain array of the four commands in the core's order. A static_assert ties its length to kZoomLevels. SetZoom can then walk by index, matching on the command and reading size and flag from the core. I could have put the commands into the core struct, but menu command ids belong to the UI and should stay out of the model. The assert catches a change in length. It does not catch a reordering, so I'll say in a comment that the order follows kZoomLevels. zoomIsWhole stays an int16_t in the state, so I'll turn the bool into 1 or 0 explicitly. tileSize is already uint8_t, so its cast goes away.

HandleCharacter gates keyboard orders on g_.settings.kind[player] == PlayerKind::Human. The core now offers IsHumanPlayer, IsHumanControlled and IsComputerControlled. IsHumanPlayer means a Human in the settings whether or not auto play is on, which is exactly what the current test does. So I'll use it to keep behaviour unchanged, not IsHumanControlled, even though the latter might look more fitting here. Other callers, such as the renderer and the city dialog, make the same swap. The orders header is now included from the game directory, and game/game_start.h comes in too, probably because the zoom table or related declarations live there.

A test should set each zoom command and check that tileSize and zoomIsWhole match the old values: 12/0, 16/1, 24/0 and 32/1. It should also confirm that the matching zoom button is drawn. For the key handling, a human player under auto play should still get the keyboard order shortcuts, just as before.